On the Libraries tab of Settings, the "Audible detected" status line and its check mark are drawn in the accent colour. They take that colour only when the tab is built or when the Audible availability changes. If the custom colour panel stays open over the Libraries tab, or another accent is picked, the status keeps the old colour until something else happens. The status should follow the draft accent live, before anything is saved, and keep it after the model reloads, so the preview matches the rest of the window.

Right now one `follow` lambda in `librariesSettings()` handles the whole Audible section. It reads `audibleAvailability()`, sets the Open/Get Audible title, and shows or hides `grant` and `privacy`. It also computes the status colour: `selectedAccentColor()` when the app is installed, otherwise `SettingsStyle::secondaryText()`. It then paints the symbol pixmap and sets the label's palette and stylesheet. Because the colour work sits inside a lambda that only runs for model updates, a change to the draft accent never reaches the status.

I'll move the status painting into its own lambda, `showStatus`. It captures only the view, the symbol and the text, and it works out `installed` itself, treating a missing `m_model` as not installed. I'll connect it to the view's `restyled` signal. I still need to check that this signal fires for every draft accent change, including each colour the custom panel delivers. I'll use `content` as the context object so the connection goes away when the tab is rebuilt, since the tab is built anew each time it is shown. `follow` will call `showStatus()` in place of its inline code, so a model reload repaints with the current draft accent rather than the stored one. I'm not connecting the whole of `follow` to `restyled`, because titles, visibility, detail and permission text have nothing to do with colour. Rerunning all of that on every colour tick would be wasted work.

The test should open the colour panel and then switch to Libraries. It should push several colours and check, for each one, the stylesheet, the palette's WindowText, and that a fair number of the mark's painted pixels are exactly that colour. It should confirm nothing is saved, reload the model and check the last colour survives. Finally it should pick a swatch, then use the panel again on a freshly built tab.